In the printed model listing, the station table's columns run into each other when a survey has real map coordinates. A northing in the millions prints in exponent form (e.g. 6.012E+06) and overprints the station column, and wide tables with Sensor, Synth., Regnl and Diff crowd the same way. Every column should stay readable and apart from its neighbour in every layout, within the page.

Today PrintDataTable puts each column at a fixed x picked only by the column count: 0.3 and 1.05 for the number and East, then even steps out to about 6.75, or tighter 0.81 and 0.75 steps for eight or nine columns. `number()` returns FMTFN's significant part with its field blanks still on it. So a value's printed start shifts inside its field, and nothing checks the text's width against the gap to the next column. Big eastings, exponent-form northings or long data values therefore overprint. I could always shrink the font, or always space the columns by width. Instead I keep the familiar places whenever every text fits them. Only when something doesn't fit do I spread the columns in proportion to their widest texts, and only a table the page cannot hold at all drops to a narrowed font.

That needs real widths. `useFont` will return the width of one character in user units, and `number()` will trim its padding so the measured width is the printed width and each value starts at its column's x. Headings and rows have to be built up front so the widths are known before anything is placed. The data column includes the " *" mask mark. The header comment needs rewriting to say all this. Its Layered Model sentence should read as one section when LPREG or LPBODS, though I still need to confirm the body really does that. For tests, I want a check that each text ends at least one character before the next column and the last ends by the 7.5 edge. I also want a PDF check that survey coordinates come out as separate words in the 5, 7 and 9 column layouts.